Pulling one channel plane out of interleaved pixels is a hot step in the encoder, and today it runs slower than it should. Every pixel goes through a loop whose stride is only known at run time, and each prediction is worked out through a general call that has to decide again what kind of predictor it is. I want this step to be noticeably faster for the usual pixel sizes of one to four bytes. The planes it writes must stay byte-for-byte identical for every predictor kind, and pixel sizes outside that range must keep working as they do now.

Right now ExtractChannel builds a Predictor from the channel records and walks the pixels with a run-time step of image.bytesPerPixel. The None kind has a short loop that copies px[ch] straight into the plane and skips the offset. Every other kind goes through one loop that stores px[ch] - offset - pred(px) as a uint8_t. That means each pixel pays for a call to the predictor's operator(), which presumably branches on the kind every time, and for a stride the compiler cannot fold into the addressing. The kind and the pixel size never change within one call, so all of that per-pixel work is wasted.

My plan is to lift both choices out of the loop. An inner template takes the byte count B and the Predictor::Kind, so the per-pixel body has no branch and the byte offsets become constants. A second template switches on pred.kind over its five values. ExtractChannel then switches on bytesPerPixel for 1 to 4 and hands any other size to the existing generic loop, which loses its None branch and runs every kind, None included, through px[ch] - offset - pred(px). I could have only hoisted the kind test, or only specialised the stride. Either alone still leaves a loop the compiler cannot simplify or vectorise well, and the template version stays small.

The hard part is keeping the output exactly the same. The None path has to keep ignoring the offset, as it does today. Copy0 and Copy1 read p[r0] and p[r1]. Two computes (a*p[r0] + b*p[r1] + 40) >> 7 and Three computes (a*p[0] + b*p[1] + c*p[2] + 63) >> 7, using int32_t arithmetic and then narrowing to uint8_t, so the wraparound must match. I still need to check these formulas against Predictor::operator() term by term, including the rounding constants and whether Three really always reads bytes 0 to 2. The kind switch has no default, so I also need to confirm that Kind has only these five values. Instances such as Three with B of 1 or 2 get compiled but should only run if the predictor can produce that kind for such pixels. That is worth a look too.

For testing, I want a comparison between the specialised paths and the plain per-pixel formula. It should cover every pixel size from 1 to 4, at least one size outside that range for the fallback, and every predictor kind. It should use random pixel data and offsets that force uint8_t wraparound, and check that the None kind still ignores the offset.